Drik Bala results carry a per-planet breakdown of the aspecting bodies (which planet, whether benefic, how many virupas), but the unquartered net sum is not exposed, so a reader can't see the intermediate step between the listed terms and the final value. Each planet's result should also report that net (benefic terms added, malefic terms subtracted), with the final virupas being exactly a quarter of it. The breakdown then fully explains the result.

Today ComputeDrikBala returns, for each planet, a DrikBalaValue holding the final virupas, a benefic flag and a list of DrikContribution terms. The existing test sets Jupiter aspecting the Sun at 60 and Saturn at 20, and expects 10. That is (60 − 20) / 4, but only the quartered figure is stored, so the arithmetic is not visible in the value itself. I want a `net` field on DrikBalaValue, filled during the same pass that builds the contributors, and virupas then derived as net / 4. Storing it, rather than making each consumer recompute it, keeps the display and the value from drifting apart. The struct change and wherever the value is formatted probably need a look too.

For tests, I extend the existing Sun case to expect net equal to 60 − 20. I also add a broader property check. I fill the whole sputa grid with distinct values across ASPECTING_PLANETS, place the bodies at assorted longitudes, and then check every returned value. The test recomputes the signed sum of its contributors and requires it to equal net, and requires virupas to be net / 4. That confirms the listed terms alone reproduce the result, including the sign handling. It also confirms no hidden term is left out of the breakdown.